When I use the Prefix Database command and pick "Save as default", the new country file is downloaded and saved, but the map goes on showing the old prefixes until the program is restarted. The dialog also never says where the downloaded file goes, so I cannot find it to check it or edit it. The map should use the downloaded database right away, and the dialog should name the folder and offer to open it. The running program also needs tests for this, and for the space weather panel and aurora oval actually appearing on the map.

Today `OnPrefixesBrowse` shows a plain `wxMessageDialog` with "Open", "Save as default" and "Cancel". The "Open" choice only opens the Log4OM link in a browser, and "Save as default" queues a `BACKGROUND_COUNTRY_DATABASE` request. When that request succeeds, `OnMsgCountryDatabase` turns on `bPrefixes`, calls `Recalc` and shows a warning box with the result text. The prefix layer probably loads its database once and keeps it. Turning the option on and recalculating does not make it read the file again, so the new download stays unused. The dialog also never names the data folder, which is where the download goes and which is read first.

The fix belongs in the shell code. Once a download succeeds, `CCountryDatabase::NotifyFileReplaced()` lets every prefix layer read the file at its next draw. I prefer this to rereading the file on every draw, because that would cost disk time on each paint for no gain. A separate test at the layer level pins down that a changed file on its own is not read, and that after the notification it is. The dialog becomes a `wxRichMessageDialog` with a checkbox labelled "Open: " plus the data folder. The checkbox only acts with "Open". Ticking it and choosing "Save as default" should not open an Explorer window.

In this test file the hard part is the modal UI. A real `ShowModal` or `wxMessageBox` would block the test loop. So the shell exposes two hooks, `g_fnPrefixDatabaseChoice` and `g_fnPrefixDatabaseMessage`. The test sets the first to record the checkbox text and return `wxID_NO`, which is the "Save as default" button. It sets the second to capture the text and style of the result box. Both hooks must go back to nullptr once the message has arrived, or later tests would bypass their dialogs. The fixture also has to point `Host.CountryDatabase` at the local server under "/log4om", and the test serves a one-country XML at the path the download asks for.

The new test should check four things. The checkbox reads exactly "Open: " plus `CAppFolders::GetDataFolder()`. A message arrives within the longer 20000 wait, since the download runs on a background thread. Its style is `wxICON_WARNING`, which is the success path, while failures use `wxICON_ERROR`; the text is streamed out so a failure is readable. The saved country.xml in the data folder contains "Testland", and `bPrefixes` is still on. The test removes that file afterwards, so it does not leak into other tests that read the data folder first.

While I am here, the existing test for the downloaded values only checks numbers, never that anything is drawn. I want a `RenderMap` helper that gets the `CTerravaneWndGui` from the main frame's map. Once, it points the map core's image folder at `TV_BIN_DIR` and recreates the 2D resources. Each call then requests a recalc, paints and returns `RenderToBitmap`. If the window is not the GUI type, it returns an empty bitmap, and the test asserts on that rather than crashing.

That test renders once with `bAurora` and the space panel off and once with both on. It asserts the two sizes match, counts the changed pixels, and expects more than 2000 of them. It writes the image as a PNG for people to inspect. The output folder has to be captured before `StartProgram`, because the program changes the current folder, so the fixture stores it in `m_outDir` first.